Each heap block holds every item in its own separately allocated buffer, reserves a full block of scratch space when it is written, and rescans all items to find free slots or count them. Stores with many small property contexts and tables therefore spend much of their time and memory on allocator overhead rather than data. I want a block's in-memory form to cost about what the block itself stores, and free-slot lookups not to scan every item. The bytes written to disk, the HIDs handed out, and error behaviour for bad HIDs must stay exactly the same.

Today a Heap::Block keeps its items as a vector of vectors, where index i is item i+1 and an empty vector marks a free slot. It also keeps `used`, a running count of live bytes. Parse copies each item out of the raw block into its own vector. Serialize concatenates them again and counts the empty ones to get cFree. Fits and Place walk the items looking for an empty one, and Replace grows an item's capacity geometrically. So a small heap holding dozens of tiny items makes dozens of allocations, each with its own header and slack. Write also reserves kMaxBlockData for its image buffer even when the heap is a single small block. That overhead is the problem: it is allocation structure, not data.

I'm going to keep each block in the same shape it has on disk. That means one contiguous `bytes` vector holding the items back to back, plus a `ends` vector of uint16_t offsets where item i+1 ends at ends[i]. A `frees` counter tracks empty slots. Small helpers (Count, Begin, SizeOf, ItemAt) derive everything else. Parse then becomes a single assign of the range from the first offset to the last, plus relative ends. Serialize becomes a single insert followed by the page map written as HeaderSize plus each end. uint16_t is enough because the offsets are bounded by the block's own page map, and BlockSize keeps a block under kMaxBlockData. BlockSize now uses bytes.size() in place of `used`, which is the same figure. A free item is still an empty item, so cFree is just `frees`.

The one mutating primitive is SetItem(i, data). It grows or shrinks the item's span in place with insert or erase, copies the data in, and shifts the item's own end and every later end by the difference. I considered keeping per-item vectors and only pooling them, but that keeps Serialize and Parse doing per-item work and doesn't remove the per-item headers. The contiguous layout also matches the page map directly. The cost is that a change in the middle of a block moves the bytes after it. Blocks are capped at kMaxBlockData, so that copy is bounded. On first growth I reserve 1024 bytes so a freshly built heap doesn't reallocate on every record.

The edge cases I have to handle are these. Data may point into this same block's bytes, for example a Replace built from an Item span; since insert may reallocate, SetItem copies such data into a local vector first. Place reuses the first empty slot when `frees` is positive and decrements the counter, and otherwise appends a zero-length slot at the current end. Free still validates the HID through Item, empties the slot and increments `frees`. Trailing empty slots are still trimmed, and each popped slot decrements `frees`. Whether Place can ever receive empty bytes still needs a look, because an empty placement would look free without being counted. When Write unloads a middle block, it must now clear `bytes`, `ends` and `frees` in place of `items` and `used`.

Item can no longer return a reference to an owned vector, so it returns a span into the block. Read copies out of that span. A span is invalidated by any later SetItem on the same block, so I'll probably need to check callers that hold an Item result across a Place, Replace or Free. The header change comes with this. In Write, the last block reserves only BlockSize(i, b, 0, 0), and non-last blocks keep reserving a full block since they are padded to kMaxBlockData anyway.

Tests should confirm that parsing a block and serializing it again gives identical bytes, including blocks with free slots. They should check that cFree matches the number of empty slots after mixed Place and Free calls, that Free trims trailing slots and that a Place afterwards reuses the lowest free index. They should cover Replace growing and shrinking a middle item while neighbours keep their contents, Replace with bytes taken from the same heap's items, ItemCount, and HID errors for freed or out-of-range indexes.